The settings store types, such as CSettingsStore, SBinData and SSettingsStorePeer, sit in the global namespace, unlike the rest of the project's lvp code. They should be reachable only through the lvp namespace. That keeps them from clashing with other names and matches the project's convention. The benchmarks, tools, fuzzers and tests must keep building.

The benchmark file builds a bare CSettingsStore in BM_Load, BM_Save and BM_Lookup. Once the store type and its helpers move into lvp, the bare name no longer resolves, so each of these sites has to name lvp::CSettingsStore. Elsewhere the fuzz helpers are already under lvp::fuzz and use lvp:: prefixes, so qualifying at the point of use matches what is there. I could drop a using-declaration at the top of this benchmark file, as I plan to do in the test source that has many references. But this file has only three uses, so writing the full name in each is clearer than a file-wide alias.

Other files have to follow. The Dump declaration in the test helper header, the memory tool that reads StringMap through the peer, and each fuzzer that creates a store or reaches into BinMap or StringMap all need the new names. The header declaring the store itself probably still needs to be checked too. There is nothing to change in behaviour, so no new test is needed. The existing benchmarks and fuzzers only need to compile and run unchanged.